Video playback costs more CPU than it should at display sizes other than the source size. Every painted frame is scaled and converted to RGB in one filtered pass into the scaler's own image, and the painter then copies that image into the window. I want frames scaled and converted more cheaply, and written straight into the window's surface when it is plain memory and the picture is drawn there unscaled and unclipped. The written pixels must be opaque, so they suit any 32-bit surface format. Nothing beside the picture on that surface may ever be touched.

Today `PictureScaler::Prepare` builds a single swscale context that goes straight from the source format at its own size to `AV_PIX_FMT_BGR0` at the shown size with `SWS_BILINEAR`. It also reallocates its 64-byte-aligned pixel buffer whenever the output size changes. `Scale` runs that context into the buffer and hands back a `QImage` over it, and the widget paints that image. So each frame pays for a filtered scale fused with colour conversion, plus a full copy by the painter into the backing store.

The fused path is the expensive part. A scaling conversion straight to RGB lacks the vector code that an unscaled YUV-to-RGB conversion has. So for YUV pictures of another size, I want to resample in YUV first, into 4:2:0 planes at the shown size held in a buffer of my own (`mPlanes`), and then run `mContext` as a same-size conversion from `AV_PIX_FMT_YUV420P`. For I420, YV12, NV12 and NV21 I can skip swscale for the resample and pick the nearest sample. `NearestIndex` maps each output sample to the input sample whose centre is closest, clamped to the last index, and the luma and chroma index tables are built once in `Prepare`. That is what a painter does without smoothing anyway, and it is much cheaper than a filter. Other YUV formats go through a second context, `mResize`, to 4:2:0, with its colourspace details set the same on both sides so the range is kept. NV12 and NV21 chroma gets de-interleaved into two planes, and for NV21 V comes first. Chroma sizes round up with (n+1)/2 so odd widths and heights are covered.

To write into the window I need `ScaleInto` taking the caller's pointer and stride. The catch is that the converter's vector code writes whole groups of pixels, at most 32 at a time. With a width that is not a multiple of that, it would write past the row into whatever lies beside the picture on the surface. So only widths that are a multiple of 32 are converted in place. Other widths go through my own buffer and are copied row by row with `memcpy`. `AlignedStride` must therefore pad rows to a whole group as well as to 64 bytes. Allocating that buffer moves into `OwnBuffer` with its own `mPixelsSize`, separate from `Prepare`. `Prepare` in turn now checks the output size in its cache test instead of reallocating there. `Reset` must free `mResize` and clear `mNearest`. If creating `mContext` fails after `mResize` exists, I reset so nothing half-built survives.

The output format changes to `AV_PIX_FMT_BGRA` so the alpha byte is 255. The widget accepts RGB32, ARGB32 and ARGB32_Premultiplied surfaces, and the two alpha formats need it opaque. `Scale` stays as it was to callers and reuses the same conversion into its own buffer. `ScaleInto` refuses an empty size, a null pointer, or a stride shorter than width times four.

On the widget side, I only take the direct path when the device transform is at most a translation, the paint region is a single rectangle containing the target, and the engine's device is a detached image of one of those formats whose rect contains the mapped area. Otherwise the existing image path runs. When the direct path succeeds, the cached shown image should be dropped.

Tests should pin down several things. `ScaleInto` should produce the same pixels as `Scale` for a width that is a multiple of 32 and for one that is not. Bytes past the width in the caller's rows should stay untouched. Every alpha byte should be 255. NV12 and NV21 should give the same colours for the same picture. Nearest indices should stay in range for upscaling, downscaling and odd sizes. Changing the output size between calls should rebuild the contexts, and same-size pictures should still convert directly.